The lossy level in GIF optimisation maps to a colour tolerance that grows too steeply: the same --lossy number as gifsicle lets pixels drift much further, especially at the default of 80. Levels should be recalibrated so that, at 30 and at 80, output is smaller with lower mean error than gifsicle's. The documented ranges must match. A leftover debug trace should also go.

Today LossyTolerance clamps the level to 0–200 and takes three quarters of it. That gives 22 at 30, 60 at 80 and 150 at 200. At the default 80, a pixel may move 60 in red, green and blue together. That is far looser than people using a gifsicle-style level expect, so our errors run higher. A single gentler slope would not fit both reference points well. So I use two linear pieces joined at 30. The first rises to 19 at 30, with rounding so that 0 still stays exact. The second adds 14 over the next 50 levels, reaching 33 at 80 and 66 at the 200 cap. The two pieces meet at 30, and the tolerance never falls as the level rises.

The header comment and the optimize help text still describe "about 3N/4", so both need the new figures. The convert command can also take --lossy, but only together with --optimize. While I'm here, I'm removing the ZDEBUG fprintf in the frame loop and the cstdio and cstdlib includes it needed. Tests should pin LossyTolerance at 0, 1, 30, 80 and 200, and at out-of-range values, to catch rounding or join errors.